Ranking keys to reproduce the selection-sort arrangement always does a full comparison sort, even though integer scores and input positions usually fall in a narrow range. This step should be faster for such keys, while orderings stay identical to the reference sort for keys of any range, including extreme ones.

Today `selection_order` sorts an index vector with `std::sort` by key and then assigns dense ranks, where equal keys share a rank and larger keys get larger ranks. That costs O(n log n) for every call. For integral keys whose span is small relative to n, I can instead mark which values are present in a table of size span+1 and number the marked entries in order. I'll move the ranking into its own helper so the counting path sits behind `if constexpr` on integral types. Non-integral keys, or a span above 4n+1024, keep the existing sort-based path unchanged.

The risky part is computing the span. `*hi - *lo` in `int` overflows when scores run from about -2e9 to 2e9, so I widen both operands to int64 before subtracting. Offsets within the table are computed only once the span is known to be small. `selection_order` already returns early when n < 2, so the counting path always has at least one key and `next - 1` cannot underflow. The test should use raw scores near the int limits, with many ties. It should check that `sort_cases_by_score` gives the same case order as the reference implementation, which forces the wide-range fallback to be taken and be correct.